The USB drive list on the burn page shows only bare device paths such as "/dev/disk2". That gives a person nothing to go on when deciding which stick is about to be erased. Each entry should instead show the drive's maker and model and its size in decimal units, as printed on the box, followed by the device. Example: "SanDisk Cruzer Blade 15.7 GB — /dev/disk2".

The list is rebuilt whenever drives change. When that happens, the chosen drive should stay chosen while it is still plugged in. If it has been pulled, nothing should be chosen, so a different drive is never silently put in its place.

At the moment onUSBLineOutput hands each candidate to CheckDiskIsUSB. That function runs Util::DiskInfo, logs the output with qDebug, pulls out the size and identity, and reports whether the disk is a removable USB disk. The device path then goes into the combo box as its item text. Everything downstream treats that text as the device: checkUsbTarget reads currentText() into plan.drive, and OnRadioSelected restores the selection by matching text. rebuildUsbList just clears and relists. Whatever index the combo box lands on afterwards becomes the selection, even when the stick that was chosen is gone.

I'll make the shown text and the device separate. The device goes in as item data, and the text becomes a human label built by a new BurnOptions::usbEntryText. I keep the formatting in BurnOptions so it can be tested alone. The label has the media name if there is one, the size through QLocale's SI data-size format if it is above zero, then an em dash and the device. This relies on DiskInfoParser::mediaName, which probably needs adding or checking.

With the info parsed inline, CheckDiskIsUSB and the qDebug call can go. Every reader of the selection has to switch from currentText to currentData: checkUsbTarget, and the tests that use findText or currentText. In rebuildUsbList I remember currentData before clearing. After relisting I call setCurrentIndex(findData(chosen)), which gives -1 if the drive is gone, so checkUsbTarget then sees an empty drive and asks for a stick. The text-matching restore loop for the USB list in OnRadioSelected becomes redundant, because it goes through the rebuild, which keeps the data-based choice.

Tests should pin down several things. A named stick and an unnamed stick should each produce the expected labels, with the item data still holding the device. A chosen second stick should survive a rebuild. Pulling the chosen stick should leave the list with nothing selected.